Reroll (Ctrl+R) currently throws away the referee's own words. Any row that came from a roll is rolled again even after the referee typed a note into it, shortened a field, pasted into it or joined it with another row. Typing on the last row before a roll also gets treated as rolled. Rows a table rolled should stay rerollable only while untouched. Returns that merely move a row or add empty rows should not count as edits.

Copying, pasting or dragging whole rows should keep the table each row came from. A reroll over a range should draw each table once for all of its rows and land as one undo step. After a roll, reroll, undo or redo the panes should show the start of their rows again.

Today `RowEdits` tracks each row's table in `m_origins`, and nothing clears that id when the text changes. `changed()` only joins and inserts rows. `joinRows` even gives the joined row the first rolled origin among its parts. `roll()` gives the last row the new origin even when the referee had typed there. So `rerollRows` replaces whatever the referee wrote. It also calls `m_reroll` once per row with a count of 1 and applies one swap per row per pane, so a range becomes many changes and a table is drawn row by row.

The fix is to mark rows typed inside the same step as the edit. That way undo puts the origin back, and undoing a note makes the row rerollable again. In `changed()` I'll add a `markTyped` over the rows from `row` to the block holding `pos + added.size()`. I'll exempt pure line breaks: nothing is removed and every added character is a break. Those edits should not count when the row moved down whole, or when the row the text ends in is empty, which is Return at the row's end. To test that, `last` and `movedDown` must be computed before the `breaksAdded` branch, not inside it. Return inside a row splits real text, so it counts as typing. `joinRows` will simply give the joined row origin 0. `markTyped` only writes origins when one of the rows was nonzero, so ordinary typing on typed rows adds no extra change to the step.

That extra change matters for `mergeTyping`. It refused to merge unless the step held exactly one change. A keystroke that first marks a rolled row typed would then never merge with later keystrokes. I'll drop the size check and keep reading the text swap from the front, since `apply` runs before `markTyped` in the step. In `roll()`, if the last row has text in any pane, the first rolled line joins the referee's row, so its origin stays 0.

For `rerollRows` I'll group rolled rows by origin id in the order each first appears. I'll call `m_reroll` once per table with the row count, split each pane's paragraphs on newlines, and hand the lines out to that table's rows in order. If a table yields fewer lines than rows, the remaining rows of that table get empty fields. That is an edge worth keeping in mind. Tables that fail to reroll leave their rows as they are. I'll then write one swap per pane over the whole range, rebuilt from fresh lines or the existing block text. That gives one undo step and fewer document edits than replacing row by row.

Whole-row clipboard and drag support goes on the watcher interface. `rowsData` collects fields and `origin(row)` into the clipboard format, and `holdsRows` and `pasteRowsFrom` read it back. `pasteRows` inserts the three panes' lines above a row and splices the ids into the origins with length 0. A default `RowOrigin` maps to 0, not to a new source. The pane side decides what counts as whole rows and handles moves. `deleteRows` now overrides the interface too. `showRowStarts` resets each pane's horizontal scroll and keeps a focused cursor visible. I'll call it after undo, redo, roll and reroll.

Tests should pin down the cases that leave a row rerollable: untouched, a note typed then undone, and Return at the row's end. They should also pin down the cases that keep it: a note, Backspace, a paste, Return inside the row, and a note on the last row before a roll. Dragging whole rows should move them with their origins, and the saved report should match the panes.